The disinfectors always keep their quarantine beside KORVANE.CFG. When that file belongs to root or another user, it is a shared configuration, and a quarantine beside it would be shared between users too. Each user should get a quarantine of their own in that case, with a clear message when none can be found.

Today the header only offers ConfigFolder(). It returns the current folder if that folder holds KORVANE.CFG, otherwise the first PATH folder that holds it, otherwise the current folder. Each disinfector builds QUARANT beside that folder itself; korvane-clean, for example, has its own kQuarantineName. So a shared configuration means a shared quarantine. I want one place that decides where the quarantine lives. I'll declare QuarantineFolder() here. When KORVANE.CFG is owned by the effective user, or there is no configuration at all, it gives QUARANT beside the file. When the owner differs, it gives QUARANT under $XDG_DATA_HOME/korvane, falling back to ~/.local/share/korvane. It returns empty when neither variable is an absolute path. Callers then refuse the quarantine, and kNoDataFolder tells the user to set HOME.

The lookup has to keep the file's stat so ownership can be compared with geteuid(). ConfigFolder() must keep working for its existing callers. The usage text and the comment in korvane-clean need updating. In the test where the root test runner gives the file away, the configuration must be chowned to the ordinary user, so the quarantine stays beside it there. A test should pin both the shared-file and the own-file cases.